Several bank test suites each carry their own copy of the same check. The check compares which indices a bank fills against which tier and position combinations the adaptive advance can reach. The copies differ only in tier count, tier size and the wording of the out-of-range message. That duplication invites drift. Every bank should be checked by one shared routine whose messages read the same across banks.

Today the analytical, GMAT Quant and GMAT Verbal tests each loop over tiers and over positions 1 through tierSize. Each computes index = tier * tierSize + p and looks up whether tiers.at(p) contains the tier. It flags reachable-but-empty and unreachable-but-filled indices, then flags filled indices below 1 or above tierCount * tierSize. The out-of-range text is hardcoded as "three tiers" or "four tiers". I'll move that loop into the header that already holds reachableTiers. It becomes an inline fillProblems taking the tiers map, a std::set<int> of filled indices, tierSize and tierCount, and returning a QStringList. The header then needs QString and QStringList includes. The out-of-range message becomes "outside the %2 tiers" with the number.

The Quant test keys its entries by index through byIndex(), so it has to gather those keys into a set first. It also needs to include the reachable header. A set rather than a generic container keeps the signature simple, because every caller can build one cheaply. tiers.at(p) still throws if a position is missing from the map, as before. A test should show that each of the three kinds of problem is still reported, including an index of 0 or one past the last tier.